The PIN pad and shutdown menu windows call their creation handler directly. When a skin picture cannot be shown, the error escapes the constructor and the window is never made. The designed forms behave differently: they report the error in the default error dialog's wording, skip the rest of the handler, and still create the window. These two windows should behave the same way.

Right now TForm3 and TForm4 call FormCreate() at the end of their constructors. FormCreate loads the skin pictures, and a picture that fails throws a std::exception. Nothing catches it, so the construction of the window fails with it. These windows should match the designed forms. The error text should be built with platform::ErrorDialogText from platform::ExceptionMessage, shown through the services' Dialogs, and the window should still exist afterwards.

Both windows derive from KeyedWindow, so I'll put one protected static helper there. It takes the Dialogs pointer and the handler and wraps the call in try/catch, which saves repeating the catch in each form. Dialogs may be null, for example without services. In that case the text goes to qWarning instead of being dropped. Only std::exception is caught. The header only needs a forward declaration of platform::Dialogs and <functional>. A test should check that a throwing handler leaves the window constructed, that ShowError receives the formatted text, and that the part of the handler after the throw is skipped.